The shuffle construction is supposed to stay within its 64 MiB permit, but the state and edge caps do not actually bound its memory. When members overlap each other or the separator, a single configuration can hold a huge number of items, so the stored configurations, and the step being built, can grow far past what the permit pays for. Memory use should stay inside the permit, and going past it should fail cleanly with the existing refused-storage errors: "shuffle config storage", "shuffle step allocation" or "shuffle closure growth".

Today `step_into` pushes an item whenever `grow` succeeds, and `close_in_place` adds closure items the same way. So the only limit on a single step is whether the allocation happens to work. `shuffle_step` reserves `config.items.size() * members.size()` up front, which can be very large even when the real output is small. `intern_words` stores every new word sequence in the `IdSequenceTable` pool, and the only check is the `0xFFFFFFFF` index check. State count and edge count say nothing about how many items each configuration carries. Members like `[a,]{1,200}`, where every byte can continue several members or hit the separator, produce configurations with very many items each. That is the hole.

I bound two things against the header constants. Stored items across all interned configurations are capped at `kMaxShuffleStoredItems`, measured in words as `pool_size() + words.size()` against that times `kWordsPerItem`. Items in one step or closure are capped at `kMaxShuffleStepItems`. For the step, `push` and the closure loop refuse once the vector reaches the cap, reusing the failure paths and messages they already have. The initial reserve becomes the smaller of the product and the cap, so a big product no longer asks for memory the step could never use.

For interning I don't want to refuse outright when the budget is tight, because a lookup that finds an existing configuration costs nothing. So `intern` takes a flag saying whether storing is allowed. `Found` still returns the id. `Added` with the flag off means nothing was stored, and that maps to "shuffle config storage". This needs a `pool_size()` accessor and the extra parameter on `IdSequenceTable::intern`, so those callers need a look. Since configurations can now be large, I also fold the sort and unique comparisons into one 64-bit head (kind shifted to bit 40, mask at bit 8, `significant_field()` in the low byte), then a compare on `significant_state()`. This has to reproduce the canonical order exactly. I still need to confirm that mask fits in 32 bits and the field in 8, or keys will overlap and the order will drift.

For tests, three overlapping `[a,]{1,200}` members with a `,` separator should fail with exactly "shuffle config storage". That test stores millions of items, so it is probably too slow under the address sanitizer and should skip there. A benchmark with eight copies of `[a,]{1,4}`, sitting just under the stored-item bound, shows the bound is not too tight. The byte-by-byte reference comparison should still agree, which pins the new sort order to the canonical one.